When a sound file cannot be decoded, the game plays nothing at all, even though a default cue exists. It should play the default cue instead, so every event still makes a sound. Without an audio device, playback should stay silent and not error.

Right now `QtPlatform::playSound` returns early if there is no sound channel or if `audioAvailable()` is false. Otherwise it resolves a playable file through `playableFile`, which falls back to the default cue path under `soundFolder()`, and calls `channel->play(file)` without checking the result. `playableFile` probably only checks whether the file exists or is readable, not whether it decodes. So a wave the channel cannot decode gives silence, and the default cue is never tried. I want to use the return value of `play` and, if it fails, play the default cue once. I also want to drop the `audioAvailable()` gate, because the channel itself should go quiet when there is no server. I still need to confirm that `play` returns a bool and handles that case.

The new fallback has one edge case: if the file that failed is already the default cue, retrying it is pointless. That is why I compare the file against `defaultCue`, computed once and shared with `playableFile`. A test should cover three cases. An undecodable file should lead to a second play call with the default cue path. A failed default cue should not be retried. A missing channel should do nothing.